The run-report tool can picture runs, evaluations, searches and training recordings, but not the recording that an open-loop experiment leaves behind. I want to point run-report at an experiment recording, or at a lab directory holding one, and get a picture. It should show the valve and motor commands, the pressures, the axes and the joint over time, and the joint against the differential pressure so that hysteresis can be seen. Malformed recordings should be refused with the same line-level error messages as the other kinds.

Today the tool's --kind choice accepts only run, evaluation, search and training, and its usage text describes only those four. The reporting library is gaining an experiment kind. It builds its figure from the recording file, or from the NeuralFiles/ExperimentRecording.txt inside a directory. Recognition also learns to tell an experiment recording apart from a progress CSV when the path is a plain file. So in the command-line front end I only need to offer "experiment" as a --kind value and describe it in the usage text. There should be no separate flag and no path-sniffing here, because the library already owns both recognition and loading. The option line should list the five kinds in the same order as the library's kind names.

A test should run a small sweep schedule through lab-run and confirm that "lab" gives a picture with curves in the expected panels. It should also append a malformed line to the recording and pin the exact message naming the file, the line number and the expected count of numbers. The error path still has to print the file name and write no picture.